When a download fails with a WinInet error, such as a proxy that refuses or needs a password, the status line shows no readable reason. The error's text should name the failure, as it already does for ordinary Windows errors, so users and tests can tell what went wrong.

Today ErrorText asks FormatMessageW for the code with FORMAT_MESSAGE_FROM_SYSTEM and no module. System error codes resolve that way. WinInet's codes in the 12000s do not, because their texts live in wininet.dll's message table. For those codes the lookup probably fails and the caller gets no message. That matters now that setup goes through proxies. The new proxy test expects the failure status to contain the proxy's refusal text, and that text only exists if the lookup can reach WinInet's strings.

My fix is to detect codes from 12000 up to but not including 13000, get the already-loaded module with GetModuleHandleW, and add FORMAT_MESSAGE_FROM_HMODULE while keeping FROM_SYSTEM. If the module isn't loaded, the handle is null and the flag is left off, so the call behaves as before. GetModuleHandleW takes no reference, which fits, because anything reporting a WinInet error has loaded it. Keeping FROM_SYSTEM means a code in that range that WinInet doesn't define still falls back to the system table. The proxy-refusal test should pin down that the message text shows up in the status.